`velmora --init` (and `--set-password`) report in fixed French sentences, whatever language the shop has chosen. Database failures also pass on the engine's own wording. A German or English shop should read what was made, or why the init stopped, in its own language, in plain words, with a usable exit status. Where no settings exist yet, French remains the fallback.

Today `DataRoot::Result` carries a ready-made French `error` string. `installText`, `makeFolder` and `createDatabases` each compose that string, and `demoShopFiles` passes on the demo loader's. `createDatabases` even turns a `DataError` into text through `RaisonBase` and then wraps it in "Base de données %1 : %2". So the sentence is fixed before anyone knows which language to speak. I replace the string with a `DataError reason` (code, English detail, path). The caller then words it via `RaisonBase` in the current language. `Database::open`/`create` and `Schema::create` write straight into `r.reason`, and the demo loader's reason passes through unchanged.

Choosing the language needs its own helper. It reads Langue in PREFERENCES of the main settings file: 2 means German, 3 English, anything else French. On a root that isn't laid out it returns French. The window keeps starting in French and is not touched. The command-line init moves into DataRoot as a function that fills `sortie`/`erreurs` and returns the exit status, so it can be tested without a process. `setPasswords` in the main file uses the same offset.

The tests should pin down three cases. A root blocked by a file must fail in French. A database left by a newer schema version must fail with German wording. A successful English demo run must report the counts and the demo passwords.